Several test suites each check that a reader or writer leaves alone whatever sits where its file should be: a folder, a named pipe, a link to the zero device, a read-only or oversized file. Every suite builds that obstacle itself with mkfifo, mkdir or a symlink. Every suite also repeats the same lstat comparison of inode, mode and size, and one suite leaves out the size check. The row names differ too, "pipe" in some suites and "fifo" in others. We want one shared way to place an obstacle and to confirm afterwards that it was not touched, so every suite checks the same thing.

In the settings dialog test, each data row fills its inPlace column. Then the test writes the ini file, chmods it, makes a fifo with mkfifo, or makes a folder with QDir::mkdir. After that it lstats the path, runs the dialog, lstats the path again, and compares st_ino, st_mode and st_size. The same block appears in the site list, site list editor, profile file and file type entry tests. The profile file test is the one that skips the size check. Nothing in this test clears the path before a row starts, so a fifo or folder left by an earlier row can make mkfifo or mkdir fail.

I will use two helpers from a shared test-support header. putInTheWay(path, kind) creates a fifo, a folder or a link to /dev/zero, using the row names "fifo", "folder" and "zero". nodeAt(path) returns an optional snapshot of the node that compares with ==. I chose this over a shared assertion macro because an optional value fits QVERIFY(before) and one equality check, and any field added to the snapshot reaches every suite together. The site list tests rename their "pipe" rows to "fifo" to match the helper. In this test the ini path is removed with QFile::remove and QDir().rmdir before each row, so leftovers from the previous row go away.

Read-only and oversized files are still written here in the test itself, because they need real content. The test should still require that the obstacle keeps its identity, type and size, that the message names the path, and that a folder is still removed recursively at the end.